A play hands each column to the output only a short lookahead before it is due, so a user-interface thread that stalls longer than that still makes notes late; only the columns after a page turn go out far enough ahead. Those early columns also cannot be taken back: hiding a track, clearing its notes, or pressing Play Selection during a play still sounds what was already handed over, and can leave notes hanging. Every column should go out well ahead, and a change to the play should promptly stop what is no longer meant to sound.

Today the player hands a column to the output kLookahead before its due time, never more than a step ahead. Only a page turn goes further: before its repaint, the player pushes the columns due within kPageTurnLead (0.5 s) of the one just sent and keeps them in a deque, so that it can work out where a pause resumes. The timing test pins down the rest. With a 300 ms stall in the wait for column 2, column 2's note-off goes out late and is due at once, and the grid goes on from there.

That protects only the page-turn repaint, but any stall of the user-interface thread longer than the lookahead makes a note late. Simply handing every column over 0.5 s ahead would fix the lateness and break everything else. Once a message sits in the output's queue, nothing but a reset removes it. A selection play sends no closing reset, and a hidden or cleared track would go on sounding for up to half a second, possibly leaving a note-on without its note-off.

So I am going to make every column go out kHandOverLead ahead, and give the output a way to take messages back. SendAt gains a tag, and a new Withdraw(tag) removes the not-yet-sent messages with that tag and reports how many there were. The delivery queue gets the same tagged push and withdraw, with tag 0 meaning nothing to withdraw. The player then tracks what it handed over and amends it while it waits. When a track is hidden, the play notices by itself, because it looks at the tracks. When the notes are cleared, it is told through PlayChanged. Play Selection takes the output over. I prefer this to a reset on every change, because a reset would silence every track, not only the one that changed.

In this test file, the fixture's SendAt now takes the tag. modelTheOutput records the tag with each queued message and models Withdraw. It first hears everything due by now, then erases the queued messages with that tag and returns the count, so a withdrawal cannot take back what has already sounded.

Existing expectations shift with the longer lead. The late-hand-over test needs a stall longer than the lead, so I am raising it to 800 ms and filling track 2 with a note in every column up to 8. Columns up to 4 are handed over before the stall and stay on time, with column 4 at 690. Column 5 goes out at 364 + 800 = 1164, at once. Column 6 follows one step later at 1302, not in a catch-up burst. In the stop test, columns 0 to 4 are now handed over before the stop, so column 2's note-off appears as "at 414" and is dropped by the stop's reset. The only untimed messages left are the two resets.

The new tests cover four cases: a track hidden just after a page turn, one hidden far from a turn, one cleared just after a turn, and one hidden inside the strum of a column handed over ahead, at 0.89 s, where the root has sounded but the last tone has not. In each case no channel-2 note-on may be heard after the change, and every note still sounding must end before the play's reset. A second test presses Play Selection in the wait after the turning column. Every note-on heard from that point on must match those of the plain selection play, and no key may be struck again while it still sounds.